The shell window redraws the whole frame every time, even when little or nothing has changed. That wastes GPU and power work, especially for mostly static UIs. We want the window to keep the previous frame and redraw only what changed, where the renderer can support it. This should be on by default, be possible to switch off, and let callers see what the last frame actually redrew.

Right now Window owns the renderer ops, fonts, vsync and the FrameLimiter, and it presents a full frame each time. Nothing tracks which regions changed or whether the backbuffer survives between frames. I want a FrameDamage member that collects the changed regions, plus a kept_frame_ flag that records whether the renderer keeps the previous contents. Partial redraw only makes sense when that flag is true; otherwise I fall back to a full redraw. A private redraw_damage(bool fresh, int fw, int fh) helper takes the framebuffer size from drawable_size. Its fresh flag forces a full redraw, for example on the first frame, after a resize, or when the kept frame is lost.

I'm exposing set_partial_redraw, kept_frame() and damage() instead of hiding all of this, so apps and tests can turn the feature off and check what was redrawn. partial_redraw_ defaults to true. The renderer backends probably need a way to report whether they keep frames, and the frame_damage header has to exist. Tests should check that a resize or the first frame redraws everything, that turning the feature off always gives full redraws, and that the reported damage matches what changed.